The system script can define scoretip sets through systemDefineScoretip, but the engine does nothing with them once they are defined. They are never advanced during a frame, and the effects they play are never stopped when the system restarts or the engine shuts down. Scoretips should run every world update for both players and be cleaned up cleanly at both points.

Today, Engine::holdPlayingEffects reaches the renderer's effect manager by calling system()->renderer() three times, null-checking the renderer and its effectManager, and then walking the active list. Scoretips need that same effect manager in three places: per-frame updates, startSystem and the destructor. So I'm pulling it into a const helper, effectManager(), that returns renderer->effectManager.Get() or null when there is no renderer. holdPlayingEffects then uses the helper too instead of repeating the chain. The helper is declared public in the header because tests and other callers may want it.

The engine gets an EffectKeyTable member, scoretips_. In updateWorld, after player postUpdate and updateGuides, I build a fixed array of the two player pointers from players_, which may contain nulls, and call updateScoretips with the table and the effect manager. Whether updateScoretips handles a null player or a null manager needs a look. On startSystem, before the old system task and layer are torn down, I stop every scoretip effect and clear the sets, so a rerun doesn't inherit stale definitions. The destructor does the same stop-and-clear, placed before the guides and players are reset. A test should start a system script that defines scoretip sets and check the parsed fields, that each tip has a model instance sharing one model, and that an out-of-range index produces its message. That test needs the stage-model installer generalised into installModel.